Only the "vkx_sloop" stage test checks that the runner rolls through a tube between two roll triggers. The "vkx_stunnel" stage has the same kind of tube, and nothing guards it. If the roll triggers or the tube geometry break there, no test fails. I want a stage-run test for "vkx_stunnel". It should dash the runner through the tube and check that the runner crosses both trigger lines while rolling and stays rolling on the ground between them. It should then check that the runner lands grounded on the middle level past the tube.

The tunnel test for "vkx_sloop" checks the tube inline. It finds the first row at or past x 96 and the first row after that at or past x 512. It asserts that each of those rows is rolling and inside its trigger's y span, which is 160..287 for the upper trigger and 672..799 for the lower one. It also asserts that every row between them is rolling and grounded. After that it follows the runner round the loop and out to the launcher. All the numbers are written as literals for that one stage, so another stage with a tube gets none of this checking.

I need the same tube check for "vkx_stunnel", with triggers at (256, 240) and (512, 496). Copying the block and swapping in new numbers would give me two near-identical copies that could drift apart. So I am moving the check into a helper, expectRollsThroughTube. It takes each trigger line's x and centre y, plus a scale. The trigger lines are 64 units long times the stage scale, so the allowed y band is centre ± 32·scale: lower bound inclusive, upper bound exclusive. For the sloop stage at scale 2, centres 224 and 736 give 160..287 and 672..799, which matches today's bounds exactly. The sloop test therefore keeps its meaning and gets shorter. The lambdas in the helper now capture by reference, because the x thresholds are parameters and not literals.

The helper returns the index of the row at the lower line so each caller can continue from there. That affects how it can fail. ASSERT macros only work in functions returning void, and this one returns an index, so when the runner never reaches the lower line it calls ADD_FAILURE and returns rows.size(). Callers then ASSERT_LT on the returned index before they index into rows, so a short run stops the test cleanly instead of reading out of bounds. The per-row checks stay EXPECT, so every offending row gets described. There is one more edge: if the runner never reaches the upper line, upper comes back equal to rows.size(). The lower search then starts from there and should also report "not found", so the ADD_FAILURE branch covers that case too. I still need to look at how find behaves when started at or past the end.

For the new stunnel test I run the lab with the DASH input followed by "200 -" for 100 frames. I pass no "--rokko" flag, since the stage test does not seem to need that mode; that is worth confirming against what the runner defaults to. After the tube I find the first row at or past x 600 and expect it to be grounded with y below 511. That should mean the runner came out of the tube onto the middle level and did not drop past it. The 511 figure probably sits just under the surface below; I should check it against the stage layout.

What the tests must pin down is that the runner enters the tube at both trigger lines while rolling and within each line's length. It must also stay grounded and rolling through the whole tube, and for stunnel it must come out grounded on the middle level. The sloop test keeps its loop and launcher checks unchanged after the tube section, starting from the same lower index as before. No other code needs to change for this.